The device record encoder and decoder are only checked by round trips of realistic records, such as the smoke detector case. A round trip cannot tell whether each field sits in the right bits of the frame. If two neighbouring flags are swapped, or a multi-bit field is shifted, in both directions at once, everything still passes, and the panel receives a wrong configuration. I want a test that pins each device field to its exact byte and bit pattern. It should check encoding and decoding separately, so that a misplaced field is reported by name rather than hidden.

Today the device block tests mostly take a record from DeviceDataArray, encode it with EncodeDeviceRecord and decode it back with DecodeDeviceRecord, then compare names or whole records. That proves the two functions agree with each other. It does not prove that either one agrees with the panel's layout. A mirrored mistake, such as LoopSide's two bits swapped in both the packer and the unpacker, survives that kind of test untouched. Realistic records also set many fields at once, so a stray bit can land where another field already put a one.

The fix I want is a table-driven test that starts from a record whose frame is entirely zero and sets one field at a time. I base it on DeviceDataArray[7] and force DeviceIsIn to "0", CardAddr to "00", and AlarmValue and PreAlarmValue to "000", since those are probably not zero by default. As a precondition I assert that this record encodes to the index byte 7 followed by 13 zero bytes. If that assertion fails, every later case would be meaningless. I picked this entry because its kind falls outside the label table. Decoding then hands back exactly what was encoded, instead of substituting a factory name, so whole-record equality is a fair check.

For each case I copy the zero record, apply a setter, and build the expected frame by hand: the zero frame with one byte replaced. Byte numbers count from one, with the index byte as byte 1, so I write the value at position byte minus one. The encode check compares against that hand-built frame. The decode check feeds the hand-built frame, not the encoder's output, into DecodeDeviceRecord with the zero record as the base. That way the two directions are tested independently. I attach a case index to every expectation so a failure names the case.

Multi-bit fields get more than one value, so both their position and their internal bit order are pinned. ExtType "08" and "16" map to 0x20 and 0x40. BaseType "4" and "3" map to 0x10 and 0x0C. LoopSide, offTypeAfterON and OutBehevior each get two values. CardAddr "08" and "01" land at 0x80 and 0x10 in byte 4, which shows it sits in the upper nibble. The value bytes are covered too: OutOnTimes "12" gives 0x0C, TimeDelayUp2ON "30" gives 0x1E, AlarmValue "201" gives 0xC9 and PreAlarmValue "045" gives 0x2D. These cover the decimal-to-binary conversion as well as the placement.

The test needs DeviceRecord to support equality for the whole-record comparison. It also needs std::function and std::size, so I still need to check that the relevant headers are included in the test file. I apply the same one-flag-at-a-time idea to the system flags in the system block tests. There, a swap of two neighbours could hide behind a symmetric byte in the same way, so the approach stays consistent across the blocks.

What the test pins down: every device field has its own bits, encoding writes exactly those bits and no others, and decoding a frame with only those bits set gives back exactly the record with that one field changed.